The XML reader for server replies still hands text to JUCE's parser after a few pattern checks. The checks miss cases: deep nesting can exhaust the stack, and odd references or truncated input can still go wrong. Any well-formed web page, such as an HTML block or captcha page, is also accepted as a reply. Please make the reader give no element, with an error text, for anything that is not a well-formed document of ours. Declared or unknown entities must never be expanded. For good documents it must build the same tree JUCE would.

Today `XmlReader` runs `refusalFor` over the text before parsing. It skips white space and processing instructions in the prolog and reports "unterminated processing instruction" if one is cut off. It refuses any later `<?` and any `<!ENTITY`, matched without regard to case. It then scans every `&#` reference and requires 1 to 8 digits, a closing `;`, and a value from 1 to 0x10ffff outside the surrogates. Anything that passes goes on to JUCE's reader. The existing test checks an exact reason string for each input that trips one of these checks.

This is a list of known failures, and it cannot be complete. JUCE's reader recurses once per nesting level, so a long run of `<a>` uses up the stack however good the reference checks are. The reader is also lenient about malformed input such as `<a><b></a>`. An HTML page that happens to be well formed gets through and reaches the callers, who then fail with confusing messages. Every new crash would mean another string scan in front of a parser we do not trust.

So I plan to parse with pugixml, which reads without recursion, and then build the `juce::XmlElement` tree from its result. The conversion must walk the tree without recursion too, and must stop at a fixed `maximumDepth`. That is what lets the test demand that 100000 levels come back as nullptr without a crash. `maximumDepth + 1` levels should be refused and exactly `maximumDepth` accepted. Error texts will now come from pugixml or from our own checks, so the tests should only require that the error is non-empty. I also need to reject documents that are not ours: empty text, plain text, a lone comment, and HTML roots in either case, even with an XML declaration and an HTML doctype in front.

Entity handling is the subtle part. pugixml should not expand a DOCTYPE's entities, so `<!ENTITY x "&x;">` followed by `&x;` must give the literal text `&x;` and not an error. Unknown references like `&unknown;` and a bare `&` stay as they are. `&amp;amp;` unescapes once, to `&amp;`. In attributes, `&#65;&unknown;&lt;` becomes `A&unknown;<`. Numeric references still go through the XML Char production in `referencedCharacter`, so `&#0;`, `&#1;` in an attribute, `&#xD800;`, `&#x110000;` and `&#X;` all fail the whole document. The earlier fuzz inputs, including the two that looped forever, must still give nullptr.

The tree has to match what JUCE produced before, so callers see no difference. The test should parse a sample with both readers and compare child tag names and `getAllSubText`. It should also pin the details: CRLF inside text becomes `\n`, comments are dropped, and CDATA becomes plain text next to decoded `&#233;` and `&#xE9;`. A duplicated attribute keeps its first value, attribute names match exactly (`B` is not found under `b`), and an element holding only white space gets no text child.

Other code is affected. Callers that used to receive an HTML page and complain about its root tag will now get a parse failure, so the EULA manager's tests for bad info files probably need new cases and expected texts. That includes an HTML body and the signed version numbers. Old inputs such as a processing instruction inside the document, or `&#09` followed by non-ASCII bytes, no longer have fixed reasons. I'll check what pugixml does with them before deciding whether they belong in the refusal list.